The editor tests use a different style from the other table-driven tests in the suite. `ChoosesFirstInstalledEditor` declares its own row struct and supports a row with no desktop file, which adds a branch to the loop. The `EditorWorld` fixture also has a one-line `ran` helper that only one assertion uses. I want this test to match the compact table style used elsewhere, with less fixture surface. A failing row should say which desktop file and Exec line it used, so failures are easy to read.

Today `ChoosesFirstInstalledEditor` defines a local `Row` struct with the programs, an optional desktop file name, its Exec line and the expected name. Because the desktop file may be null, the loop adds a desktop file only when one is given. The failure message prints only the program list, which is the same for three of the rows, so it does not say which row broke. `EditorWorld::ran` just wraps `fs::exists(record(name))` and is called from a single place in the serial open test.

I'll turn the table into a tuple of the same four fields and destructure each row in the range-for, as the docker and TCP table tests do. A short comment above the table will say what each field means, since the names now appear only in the binding. I'm dropping the row with no desktop file. Every remaining row has one, so the null check goes away and the desktop file is always written to the data home. The plain "code gives Visual Studio Code" outcome is still covered by the row whose desktop file points at a missing program, which probably matches the case I'm dropping. I should confirm that the resolution order doesn't make the two cases differ. The failure message will print the desktop file and the Exec line, which are distinct in every row.

I'm removing `ran` and writing `fs::exists(world.record(program))` at its one call site. I need to check that `record` is reachable from the test, meaning it sits above the private section. I also need to check that nothing else in the file still calls `ran`. The tests should keep pinning the same behaviour: the first installed editor wins, a backup desktop file is ignored, an unrunnable Exec falls back to Visual Studio Code, and when opening, only the chosen program runs.